In BuildRmob, the long-echo and other-data tables are each written by the same five steps, copied twice: two blank lines, a duration label, a blank line, then the table. Fold that into one place so both tables always come out the same, without changing the report text.

Today BuildRmob writes the total-echoes table and then, if cnf.RMOBLE is set, writes the long-echo table. If cnf.RMOBOD is set, it writes the other-data table. Each of those two optional tables is preceded by two empty lines, the durationLabel text, and one more empty line before appendTable runs. Only three inputs differ between the two copies: the duration-known flag, the seconds, and which Value is tabled. If the spacing or heading ever changes, both copies have to be edited by hand, and it is easy to miss one.

I'll use a local lambda that captures view, data and cnf and takes those three inputs. A free helper would need five or six parameters for code that only this function uses, so the lambda keeps it short and local. The total-echoes table has a different heading, so it stays as it is. The output must be byte-identical. A test with RMOBLE and RMOBOD both on, and with each off, should compare the whole report with the current output.